The agenda and theme widget sources spell every fixed string (object names, captions, tooltips, date display formats, message text) with the long QStringLiteral("...") macro. In the repository dialog this makes the explanatory label, the button setup and the counter text hard to read and wrap awkwardly. We want these files to use the shorter Qt 6 string-literal form consistently, matching the rest of the modernized code. The texts, object names and formats the user and lookups see must stay exactly the same; this is a readability cleanup with no visible change.

Right now `RepositoryDialog` builds its whole UI with `QStringLiteral(...)` wrappers. That covers the window object name `TRepositoryForm` and the title "One Shot repository". It also covers the long explanatory `QLabel` assembled from three concatenated pieces, the object names of the date pickers, labels and buttons, the "?" hint button, and the "Totale: " prefix in `refreshCounters()`. The `datePicker` helper passes "dd/MM/yyyy" the same way. Nothing is broken functionally. The macro is just noisy, and it forces long lines that push the real content off to the right.

The Qt 6 replacement is the `_s` user-defined literal from `Qt::StringLiterals`, written `u"..."_s`. It produces a `QString` from a UTF-16 literal at compile time, as `QStringLiteral` does, so there is no runtime cost and behaviour stays the same. I'll add `using namespace Qt::StringLiterals;` once per file after the includes and outside the `brivane::agenda::widgets` namespace. That keeps the change local to each translation unit and leaves headers alone. I'm choosing `_s` over the older `_qs` because `_s` is the current spelling. I'm not wrapping anything in `QLatin1StringView` or leaving raw `const char*`, because every call site here wants a `QString`. The project may also disable implicit ASCII conversions; I haven't checked that, so plain literals are probably not an option anyway.

The one spot that needs care is the split literals. The explanatory text is a `+` chain of `QString`s, and some pieces are themselves two adjacent string literals across a line break. In C++, adjacent literals join before the user-defined suffix applies, so I write the `u` prefix on the first fragment and `_s` on the last: `u"...2 " "calendars below "_s`. The encoding prefix then covers the whole joined literal, and the suffix applies once. The escaped quotes around "Deposit" and "Take" carry over unchanged. The resulting sentence must stay byte-for-byte the same, spaces between fragments included. The continuation lines keep their old indentation, which no longer lines up; a formatter pass would tidy that, but it has no effect on meaning. In `refreshCounters()`, `u"Totale: "_s + QString::number(...)` is a plain `QString` concatenation as before.

The same conversion belongs in the sibling widgets: the task list tab, the today tab and the theme chooser. Each needs its own using-directive. In the theme chooser the `QLatin1Char(']')` can stay as it is, since it already joins fine with a `QString`. The `names(...)` helper in the task list tab takes plain C strings, and I'll leave it alone. The project has to build against Qt 6.4 or later for `Qt::StringLiterals::operator""_s`. That is probably already true, given other Qt 6 APIs in use, but I should confirm the minimum version in the build configuration.

What must not change are the object names. Names like `Btn_Deposita`, `Label_InUso`, `DateTimePicker1` and `SpeedButtonSuggerimento` are probably used by `findChild` lookups, style sheets or theme code elsewhere. A typo introduced while retyping them would fail silently, so I'll check each converted name character for character rather than trust the edit.

A test should pin the observable result. It should build the dialog and find each child by its object name. It should check the picker's display format string and the minimum date of 1601-01-01. It should also compare the explanatory label text and the button captions against the expected literals. Calling `refreshCounters()` should give a total label that starts with "Totale: " followed by the number. If equivalent checks exist for the other tabs, they should keep passing without edits, which confirms the rewrite changed no strings.